While a network call is under way, the player can neither place a new call nor rely on listening behaving sensibly. Picking "Connect" from the Network menu does nothing until the first call ends. Toggling "Allow call" mid-call gets overridden when the call finishes. Anyone who connects in the meantime is accepted instead of being told we are busy. The wanted behaviour is this: a new call replaces the one under way, the player's "Allow call" choice made during a call stands afterwards, and incoming callers hear busy while we are calling.

Today `Call` returns at once if `calling_` is set, and the form's connect handler also refuses while `IsCalling()`, so a stuck call (for example one still resolving a name) blocks the player. I want `Call` to end the call under way with `EndCall` and then proceed. The form's guard has to drop `IsCalling()` so the dialog can open. `OnNewConnection` only answers "A" when `link_.IsUp()`. Our own call is not a link yet, so a third party would be taken in. I'll extend that test to `calling_`. `ToggleListening` leaves `needReopen_` untouched, so the call's end would reopen listening the player just closed, or undo their choice. Clearing `needReopen_` there makes the menu choice final.

The early failure path in `Call` (empty address or no port) currently reopens listening. With replacement, that path can be reached right after `EndCall`. I'd rather leave listening closed and `needReopen_` set, so the next call's connect or failure reopens it. That keeps the menu showing "Allow call" unchecked in the meantime. The existing failed-call test must change to expect listening off with `NeedsReopenListening()` true. New tests should pin down three things. A second call reaches the server with its own terms ("BW0HOST1"), and the first never arrives. Toggling during a call listens with no pending reopen. A caller arriving mid-call gets the busy reply.